The same "is every byte below 0x80" check is written out by hand in several places: the passphrase normalizer, the key builders, the detector's ASCII verdict, and the label upper-casing. Each copy can drift from the others. I want one shared definition used everywhere, with no change in behaviour.

In nfc_passphrase, a std::all_of lambda decides whether the passphrase is pure ASCII. If it is, or if it is longer than 1 << 20 bytes, the function returns Secret(utf8) and skips ICU normalization. The same lambda is copied in lower_key and mapping_key through a local all_ascii helper, in the detector's private is_ascii, and in a local upper() in the label code. The unicode base module already keeps its own anonymous-namespace is_ascii. I'll move that one into the public base header and call base::is_ascii from every site. That is better than adding yet another local helper or leaving the lambdas in place.

The ascii test I swap in here reads the same bytes with the same threshold, so the passphrase path behaves as before. The empty string still counts as ASCII. The size cap stays as it is. The label code's upper() can go if base::to_upper already handles ASCII cheaply, and that probably needs a look. A test should pin down that an ASCII passphrase comes back byte-identical and that a decomposed non-ASCII one comes back composed.